Several source files declare file-local helpers and constants with generic names, such as a dust count here, and these probably collide when sources are compiled together in one unit. Each file's private names should be unique, with no change in behaviour.

In this file, the anonymous-namespace constant dust_count is 120. The Ferrowyn_Area_Game constructor uses it both to reserve the dust vector and as the loop bound that scatters motes across the dust field. An anonymous namespace only protects a name between separate translation units. If files are merged into one unit, or a shared header brings in the same name, a generic identifier like this probably becomes a redefinition or an ambiguity. The same kind of cleanup appears elsewhere, for example text_load and text_not_yet getting more specific names.

I choose to rename it to map_dust_count rather than add a named namespace per file or move the value into a shared header. Renaming is the smallest change and keeps the value private to this file. The value stays 120. I still need to check every remaining use of the old name in this file. A test should confirm that the build succeeds and that the constructor still creates exactly 120 dust motes.